The test sources are not laid out the way the project's formatter would lay them out. In this file, a long `wait_for_log` call and the `EXPECT_NE` next to it are wrapped by hand. The comments on the `Case` struct fields are aligned to a wider column than needed. One table entry is split over two lines even though it fits on one. Other test files have similar drift. A formatter check run over them would report differences. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the `AppendToExistingFile` test breaks its `wait_for_log` and `log.find` expressions partway through the string concatenation. It wraps after the "\tbackup database ZAVAZ to disk='" text and puts `logged(disk)` on a continuation line. The formatter would not do that. It would break after the opening parenthesis, or after `std::string::npos,`, and keep each concatenation whole. In `PendingBackupEnd`, the trailing comments on `commit`, `limit` and `error` are padded far past the longest declaration. The "cut-off bytes" case is wrapped even though it fits within the column limit.

I am reformatting, not rewriting. The search strings have to stay byte-for-byte identical. That includes the tab escapes, the "backup database ZAVAZ to disk='" text, and the doubled backslashes in "D:\\\\a.bak". The case values must also stay the same: the 12288 and 4096 + 50 limits, EFBIG, and the booleans. Nothing in the test logic moves. I won't restructure the code to avoid long lines, for example by pulling the expected text into a local variable. That would be a behavioural-looking edit mixed into a formatting pass. Whatever layout I pick by hand could also drift from the formatter's choice again.

The same pass goes over the other test files: the restore and backup E2E fixtures, the live-server helper, the unescape and parser tests. There I rewrap initializer lists and lambdas, and drop a trailing blank line. No separate test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.